The reference import uses Temp_Data as its roll-back folder, but that folder belongs to the user. If the user keeps tables there under the same names as the six reference tables, or any other file, the import must never write over them or remove them. That holds whether the import succeeds, fails at any file step, runs out of disk while staging a table, or is killed partway through.

A full disk must produce a message that names the table and gives the system's own reason. After a kill, the next start must leave the live set all old or all new, with nothing left behind.

Today the failure test in this suite checks that a failed restore names Temp_Data and leaves something in it, and that the live set is all old or all new. It never puts anything of the user's in Temp_Data first. The import probably keeps its roll-back copies there under the tables' plain names. If so, any file the user keeps there under one of those names could be written over, or deleted when the import cleans up. The folder is shared, not the import's, so the import should only add its own copies beside what is there and take away only what it put there.

To pin this down I want a small fixture. Before each run it writes "the user's <name>" for each of the six names, plus a NOT.TXT note, into importBackupFolder(). It then snapshots every file there with its bytes. The existing step-by-step failure test gets this before every step, and afterwards every kept file must read back byte for byte. Where a restore fails, "Temp_Data is not empty" becomes "Temp_Data holds more files than the user kept", because the import's own copies must stay alongside the user's.

Two ways an import can end have no test yet. The first is a disk that fills while a table is staged. I make the source KRVHTBMSPEC.DBF large and run under runWithFullDisk with a 16384 limit. The one message must begin "Failed to copy nutrient spec database file to the program directory!". It must also contain the shown live path of KRVHTBMSPEC.DBF, then ": ", then the system's full-disk reason, not a fixed text. The live bytes and the Temp_Data snapshot must not change, and no staged file (a name containing "~stg") may be left in the live folder.

The second is a kill. For each step I put the old tables back in the live folder, plant the user's files, and fork a child that runs with KillingFileSteps(step, false). The loop ends when the child exits normally, and its code must be 3, which means every step was taken, and that must be past step 12. Otherwise the child must have died by SIGKILL. The parent then calls finishInterruptedReplaces({live_}) twice, standing for two starts in a row, to show that settling again changes nothing. Each time the report must set nothing aside and keep nothing, Temp_Data must match the snapshot, and the live set must equal either the old or the imported bytes. After that I check three leftovers: no staged tables, no ".journal" file in the data root, and an empty owned::recordsFolder().

The test is meant to hold whatever the journal named. Recovery must not trust a journal entry that points into Temp_Data to mean the file there is the import's. It should only restore or remove what it can tell it created itself. So the import side probably needs to stage under names of its own and record what it owns, rather than reuse the six plain names in Temp_Data.

That work sits in the import and replace-journal code and still needs a look. The new tests bring in replace_journal.h, owned_files.h and the full_disk and killing_file_steps helpers, plus fork, waitpid and the signal headers. I run the kill case twice per step because a recovery that isn't idempotent would fail only on the second start.